The preview window can crash or paint garbage when a report is still laying out and many pages arrive while it is open. The page on show should stay correct however many pages come in. The pages-arriving test should cover this case with a visible window.

The page view currently holds a raw pointer to the page taken from `source_->Page(index)` in `GoToPage`. The source stores its pages in a container that probably reallocates as `Append` adds more, so that pointer can dangle. The next `paintEvent`, `refit` or `applyZoom` then reads freed memory. The old test appends only one page and never shows the form, so it never triggers a repaint after a reallocation.

I'll have the view keep the source and a page index, and look the page up each time it's needed. The lookup returns null when the index is out of range. Re-pointing the view after every `pagesAdded` would also work, but it is fragile: any future path that appends pages without resetting the pointer brings the bug back. The checks in `pagesAdded` and `GoToPage` that used `!view_->page` become `view_->index < 0`. In the test I'll show the form, append 40 pages and call `grab()` after each one to force a paint. Then I'll check for 41 thumbnails and the "共 41 页" label once `Finish` is called.